Today the main window shows only the board. There is no way to see the turns of the game in play or jump to one of them. A game also cannot be reviewed after the fact. Players want a move list beside the board, shown or hidden from Options › Move List, where clicking a turn brings back that position. They also want Help › Review Game, with a progress window they can cancel, because walking through and learning from a finished game matters.

The window header declares MainWindow as a GameView. The GameView interface is gaining ShowMoveList, OpenReviewProgress, ShowReviewProgress and CloseReviewProgress, so MainWindow has to override all four or it will no longer compile. The board is currently the whole central widget. I'll wrap it in a horizontal layout with a TurnsPane beside it, start the pane hidden, and tie it to the MoveList action's toggled signal. The pane's moveChosen signal goes to the controller's OnMoveChosen. Forward declarations of ReviewDialog and TurnsPane are enough in the header, and an m_turns pointer stores the pane.

The review window belongs to the window only for the length of a review. Its Cancel button or its closing calls OnReviewCancelled, so it may be destroyed while the controller still sends progress. I'm holding it in a QPointer so that ShowReviewProgress and CloseReviewProgress can check for null instead of touching a dead dialog. That seems better than a raw pointer I would have to clear by hand. The FakeView in the tests probably needs the same overrides. Tests should pin down that "review of N" and "review closed" are reported in order and that the listing reaches the view when it changes.